Pictures stored as 32-bit bitmaps are always drawn fully opaque, even when their fourth byte holds real alpha. A transparent logo or picture in the preview covers the background with whatever colour its invisible pixels happen to hold, instead of letting the canvas show through. We want 32-bit pictures that carry alpha to blend onto what is below them, so fully transparent pixels vanish and partly transparent ones mix. Older 32-bit bitmaps whose fourth byte is always zero, meaning unused, must still draw opaque and look exactly as they do now.

Right now dibToImage always builds a QImage in Format_RGB32. Each pixel comes from dibPixel as red, green and blue only, and is written with qRgb, so any fourth byte is dropped. On top of that, stretchDIBits starts from CompositionMode_Source before the raster-op switch. Even an image that carried alpha would replace the destination outright instead of blending with it.

The fourth byte is ambiguous. In classic bitmaps it is reserved and is usually zero, while image-object pictures use it as alpha, with 255 where a pixel has no transparency. Treating it as alpha every time would make every old bitmap disappear. So I decide per bitmap. If the depth is 32 and any fourth byte over the whole stored data (stride times height) is nonzero, I build a Format_ARGB32 image and take alpha from that byte. Otherwise I keep Format_RGB32 with alpha fixed at 255. dibPixel gives no alpha, so I read it from the raw row myself. The stored row depends on row order: bottom-up when the header height is positive, top-down otherwise. The byte sits at offset 4x+3 within that row. I scan the whole bitmap, not only the source rectangle, so that cropping never changes how the same picture is read.

The default composition mode then becomes SourceOver. For opaque pixels this gives the same result as Source, so the SrcCopy look of existing pictures does not change. Where the paint engine supports raster ops the switch still picks other modes. Whether SrcCopy there still maps to something that blends needs a look. The test DIB builder also has to write the alpha byte from the top bits of the colour value, so tests can make such pictures.

The test should draw a 2×2 32-bit picture over a grey canvas. Its pixels should be transparent red, opaque green, opaque blue and half-transparent white. Grey must remain where the pixel is transparent, the opaque colours must land exactly, and the half-white pixel must blend to roughly the midpoint. A second picture with all alpha bytes zero must still draw its red opaquely.